Every file dialog for survey data (.dat) or tally files (.csv) is set up by hand at each call site, repeating the same title, filter and default suffix lines. I want one shared way to build these dialogs so the filter/suffix pairing can't drift between commands.

In LinkedCommands::CsvI1Click and CsvR1Click, each site fills a Platform::FileDialog field by field: the title via QString::fromUtf8, Platform::tallyFileFilter(), and defaultSuffix "csv". The same four lines recur for tally dialogs in ResultsCommands and for data dialogs ("dat" with dataFileFilter()) in OpenSurvey, DataLinkCommands and the compare/second-entry code. Nothing ties the filter to its suffix, so a copy with a mismatched pair would go unnoticed. I'll add static factories on Platform, one for data files and one for tally files. Each takes a UTF-8 title and returns a filled dialog. Call sites keep setting what actually varies, such as multiple = true in CsvR1Click or fileName elsewhere.

A single factory with a kind enum would also work, but two named functions read better next to the existing dataFileFilter/tallyFileFilter pair. The title stays a const char* and is converted with fromUtf8 inside, so the Japanese literals behave as before. The compare code used a u8 helper, which probably does the same conversion; I should confirm that. A test should check that each factory returns the right filter, suffix and converted title, and that multiple and fileName stay at their defaults.